The test that a UI update reaches only its own effect instance is weaker than it looks. The instance it updates sits on the first layer, so a host that wrongly sends the update to the project's first instance would still pass. The test also checks only the other instance's parameter values. It does not check whether each control's hidden state and UI flags survive, and the title effect's update hides and disables controls. I want the test to fail when an update lands on the wrong instance or spills UI state onto another one.

Today the test builds a composition with the title effect on layer 0 and the subtitle on layer 1, targets the title's instance, and calls UpdateParamsUI. It then checks that the subtitle's IS_INIT and FILL_COLOR values are unchanged. Because the title is the first instance in the project, a host that resolves the update to "the first instance" instead of the targeted one behaves the same as a correct host, so the test cannot tell the two apart. The fix inside the test is to swap the order: pass {kSubtitle, kTitle}, take title from layers[1] and subtitle from layers[0], and set the fill color on layers[1]. That way the targeted instance is not the first one. I add a short comment explaining why the order matters, so nobody "simplifies" it back later.

The second gap is UI state. The title's update hides and disables controls. If those writes leaked into the subtitle, the subtitle's values would be unchanged but its hidden and ui_flags would be wrong, and the test would not notice. The subtitle's params probably start in the same state the title's update writes, which would hide such a leak. So before the update I flip every subtitle param's hidden and XOR PF_PUI_DISABLED into its ui_flags. I record each param's pair of hidden and ui_flags, and afterwards compare them index by index, streaming the index on failure.

Flipping rather than setting to fixed values keeps the approach independent of what the defaults are. It also produces a state the title's update would overwrite wherever a subtitle param starts in the state that update writes. The existing value checks and the accounting balance check stay as they are. Nothing outside the test should need to change, though if the host does leak UI state, this test will now expose it.